Choosing the built-in General MIDI backend means reading a SoundFont when the audio system is built. That read takes a second or more, and the window and loading screen wait for it. Startup should not stall on the SoundFont. Only the first song, effect, fade or offline render should wait for it. The fallback chain, the effects backend choice and the recorded effects must still come out as they do today, including when the SoundFont fails to load.

Today select_music_device calls make_fluid on the found path directly inside the SdlAudio constructor, so the whole read blocks construction. The plan is to start that load on a background thread with std::async and keep the future, plus everything selection still needs, in a pending struct. The music device, rom_dir, midi_port, the held-back sfx backend value and any recordings are what it has to carry. If the load fails, the rest of the chain (host MIDI, OPL and so on) has to run afterwards, so the part after the synthesizers moves into select_after_synth. select_sfx_backend stashes its value while the load is pending, because "auto" depends on the final backend_name.

In this file the job is to make sure nothing touches the synth before the load resolves. Every entry point that plays or renders sound resolves it first: play_sfx, play_song, fade_out_music, stop_music and render_offline. Resolving means waiting for the result, swapping the synth in under mixer_mutex, or otherwise falling back, then applying the sfx backend and replaying recordings. The call goes after handle_device_loss and before the device==0 early return in play_sfx, so the effects selection is finished even with no device. An offline config resolves at once in the constructor, since a render tool has no screen to keep alive. I chose waiting on first use over polling in mix(): the audio callback must not block, and doing selection there would need locking throughout.

Tests should cover several cases. A failing make_fluid falls back along the chain and picks the matching effects backend. A succeeding load yields gm-sfx under "auto". Recordings added while pending are still present. has_music_backend reports true while the load is pending. I still need to check that other call sites, such as add_dac_sfx, handle the pending state.